Trailing comments in the timer header are spaced and aligned in a way that does not match the project's formatting style used elsewhere. Other files are being reformatted the same way. The wanted outcome is consistent formatting, so formatter runs stay clean and real edits stand out in reviews.

In TimerRecord, the trailing comments on entry and start sit two spaces after the semicolon. In LoopTimerFields, the comments after days, the start and end times and useStartEnd are hand-aligned to a column that is wider than the longest declaration needs, while the comment after entry sits three columns to the left of them. A formatter using one space before trailing comments, plus alignment of consecutive trailing comments, would change both. Until they are fixed, every formatter run on the header would rewrite these lines. The same settings evidently drive the other reformatting: one-line if/else in printTable, printSun and printLoop, string literals continuing after the assignment, and single-space trailing comments in the tests.

I am only adjusting whitespace. No member, default value or comment wording changes, so DaysRule::NotSet and the field order stay as they are. A hand fix should match what the formatter produces exactly. Otherwise the next run undoes it. There is no behaviour to test, so a clean build and an unchanged test suite are enough. Running the formatter in check mode should then report nothing for this header.